When the search dialog is reopened after a search where the Elo boxes were left empty, both boxes show "1600", so the user sees a "1600 to 1600" rating range they never typed. That is confusing, because the stored 1600 is only the lowest rating and limits nothing. A bound left empty should show empty again, a typed bound should show as typed, and OK on an untouched reopened dialog should store the same criteria.

Today the frmSearch constructor copies criteria_.search_elo_from and search_elo_to straight into txtWhiteELO[0] and [1]. OK evidently stores an empty Elo box as "1600", the lowest rating, so a round trip turns empty boxes into "1600 to 1600". My fix is in the constructor: when a bound equals "1600", show an empty box, and otherwise show the stored text as before. I'll keep "1600" in one named constant with a comment, so it is clear why that value means "no limit". I won't change what OK stores. Other code that reads the criteria probably relies on "1600", so the display side is the least invasive place to fix this.

One edge case: a user who deliberately types 1600 will see an empty box on reopening. That is fine, since the bound means the same either way and OK writes 1600 again. A parameterised test should cover both boxes empty, a lower bound only, a full range, and 1600 typed with 2000. It should check the reopened box texts, and it should check that OK on an unchanged reopened dialog stores criteria equal to the first ones.